The end-to-end test only covers the main pulsestage program as a user runs it: in its own process with a real window that is closed the way a window manager closes it. pulsestage-scene also opens a window when given a scene name, but nothing checks that it opens the expected window with its icon, or that it ends with exit code zero and prints nothing when closed. A regression there would go unnoticed. The test should exercise pulsestage-scene with the "main" scene the same way and hold it to the same expectations as pulsestage.

Today RunAndClose starts PULSESTAGE_BINARY with no arguments in a given folder. It waits up to twenty seconds for a window titled "SFML Window", checks that it is 1024 wide and that its icon has the expected side, then closes it. Finally it checks the exit code and the single line expected on standard error, if there is one. The binary is fixed inside the helper, so it cannot drive any other program. pulsestage-scene given "main" is meant to run that scene in the same window, so the same checks should apply to it as well.

The least disruptive fix is to let RunAndClose take a binary and an argument list. Both get defaults: PULSESTAGE_BINARY and an empty list. The existing calls, including the ones for a folder without pictures, then read exactly as they do now. I considered a separate helper for the scene program, but it would duplicate the whole wait, check and close sequence, and the two copies would drift apart. The new call goes into the existing window test, right after the first one. It uses the current path, an icon side of 256 and an empty expected line, with PULSESTAGE_SCENE_BINARY and {"main"}. I am not adding a no-pictures case for the scene program for now. What it says when its pictures are missing still needs a look before I pin a line for it. The comment at the top of the file should also mention pulsestage-scene alongside the main program.

While I am here I am turning Programs() from a function that returns a function-local static vector into a plain namespace-scope array of Program. Nothing needs lazy initialisation. The loops in the help/version test and the no-display test simply iterate Programs instead of calling it. One consequence is that the temporary "pulsestage-never.png" path for pulsestage-shot is now built when the test binary loads rather than on first use. That only matters if there is no usable temporary directory, and the shot entry would need that path anyway.

There are edge cases to keep in mind. Both window runs wait for the same title, so they must run one after the other. The first program has to be fully closed, and its exit code collected, before the second starts. Otherwise WaitFor could pick up the wrong window. Since RunAndClose owns its ChildProcess and waits on it before returning, the sequence should hold. A scene name other than "main" might behave differently, but "main" is the one the other tests already use. The file-reading helper elsewhere is now a free function that reads in binary mode. Any callers in this file that read captured output probably need their names updated, and I need to check that.

The test should pin down that pulsestage-scene with "main" opens a 1024-wide "SFML Window" with a 256-pixel icon. When closed like a window manager would close it, it must exit with zero and write nothing to standard error. The existing assertions for pulsestage must keep passing unchanged.